The dialogs each build their own line-edit boxes. SettingTextBox, FieldBox, and ad-hoc filters like a local hexDigit function each re-implement filtering and length limits in their own way. I want one shared text box, with ready-made frequency and hex-number variants, used across the dialogs. That way typing rules and focus handling behave the same everywhere and live in one place.

In the optional features dialog, the power-on message and PIN fields are SettingTextBox instances from settings_controls. Each gets a character filter lambda, a length, and a Misfit policy through setFilter. Other dialogs do the same thing differently. The broadcast dialog passes frequencyCharacter with RefuseWhole. The memory map dialog defines its own hexDigit function that also uppercases a–f. The record edit form uses a separate FieldBox type. With a common TextBox in common/text_box.h, plus FrequencyBox and NumberBox built on it, the per-dialog filter plumbing collapses into constructors.

In this file I only swap the two SettingTextBox constructions for TextBox. I keep the same setObjectName calls and the same setFilter lambdas, lengths and KeepWhatFits policy, so TextBox must offer the same setFilter signature. I'm not making a specialised subclass here because these filters are unique to these fields. I'll also move the project includes above the Qt ones, as the other dialogs now do.

A test should pin down several things:
- The message box still truncates pasted text to kPowerOnMessageLength under KeepWhatFits.
- The PIN still rejects disallowed characters.
- The object names txtPoweronmsg and txtPasswordpin still resolve.

The member declarations in the header probably need their type changed too.